The colour conversions korvi::rgb_to_hsv and korvi::rgb_to_hsl take three out-pointers. A caller who wants only the hue, or only the value, should be able to pass null for the others. Nothing pins down that a null pointer is skipped rather than written through, and that the outputs that are given still get the same values as a full call.

Both forward conversions have the same signature, taking a Color and three float pointers. That lets me treat them as one function-pointer type and loop over both in a single test instead of writing parallel cases. Null handling probably lives in each function's own branches, and a grey input takes a different path because it has no hue. So I run one colour with a hue (0x00336699) and a grey (0x00808080), so both paths are exercised. I first call with all three pointers to get reference values. Then I try every subset of given pointers: eight masks, where bit i decides whether out-pointer i is real or null.

For each subset, the slots start at -1. The test demands that a given slot equals the full-call result exactly, not merely close to it, since the arithmetic should not depend on which outputs are requested. It also demands that an untouched slot still holds -1. The failure message prints the colour in hex and the mask so a failing combination is obvious. If either function dereferences a null out-pointer, the test crashes, which is also a clear signal.